Exporting a large terrain to 3MF or STL cannot be cancelled quickly. Once the user presses cancel, the export should end within about a second, report "Export abgebrochen" and leave no file behind. A failure while a body is meshed should also reach the user as one German line naming the body and the step, never as the raw failure text. The 3MF writer should only write the package.

Today write3mf takes an optional std::vector<int>* nonManifold, clears it and passes it to modelPart. For each body, modelPart builds an IndexedMesh with bodyMesh, pushes nonManifoldEdgeCount for it, skips the body if it has no triangles, and otherwise appends the object. write3mfFile passes a local vector and hands it with its notes list to noteNonManifold. The non-manifold report therefore depends on the 3MF writer, and the writer is one long step the user cannot stop. I am moving meshing and its checks to a cancellable stage before any writer runs, using the kernel's meshing parameters, a cancel flag and a watcher thread. Then the edge count belongs at that stage, not in the zip writer. So write3mf and modelPart take only the bodies, and write3mfFile loses its notes parameter. The mesh that bodyMesh reads in the writer is probably the one that earlier stage already made, but I still need to check that.

The current code pushes a count even for empty meshes, which keeps the counts aligned by index with bodies. Whatever computes them now must keep that alignment for noteNonManifold. The header declaration and any callers or tests that pass the pointer need updating too. Tests should pin down both formats: a cancel at 300 ms gives a false return within 300 + 1000 ms, the message "Export abgebrochen" and an empty directory. A meshing failure should produce a message that names the body.